The disc check passes two kinds of WAV tracks that burning programs then fail on. One kind uses the extensible header (format 0xFFFE) instead of plain PCM, and burners reject it as "not PCM". The other is a copy cut off early, whose header announces more sound than the file holds. The check should report both as errors on the track, each with a plain fix.

Today checkAudioTrack runs checkContainer. When the file is what its name lists, it then runs checkFormat, which only compares rate, width and channels against CD audio. An extensible-header WAV holding 44.1 kHz 16-bit stereo PCM therefore looks fine. A truncated copy is not caught either, because nothing compares the data size the header declares against the bytes that actually follow it. I'm adding checkWavHeader for listed WAVs only (asListed && !listedAsMp3), since MP3s have no such header. It reads info.extensible, info.declaredDataBytes and info.presentDataBytes. Those fields have to be filled in by the audio-file probing code, which still needs a look and probably the work of parsing the RIFF fmt and data chunks. I run it separately from checkFormat so that a 48 kHz extensible file gets both errors rather than one hiding the other. The byte counts in the message go through DiscReport::grouped so they read with thousands separators.

For tests: an extensible 44.1 kHz file should give exactly the header error. A 48 kHz extensible file should give both the format error and the header error. A hand-written WAV declaring 882,000 bytes but holding 823,200 should give the cut-off error. A hand-written whole WAV should give no problems. Since the new reads open files, I also want cases where FIFOs named like tracks or images stand in for real files, to make sure the check never blocks on them.